A few lines in this file run past the project's column limit, so the code does not match what the formatter produces and a format check flags it. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and the style is consistent across the codebase.

Two statements in this file are too long. In FindUserByName, the call to FindUser has its getpwnam_r lambda and its first argument on one line. In ConvertSidToString, the loop body builds each sub-authority from four bytes of sid, with the top byte cast to std::uint32_t, all in one expression. I will break each one after the assignment, with the right-hand side moved to a continuation indent, since that is what the formatter produces. Pulling the lambda into a named variable or splitting the shifts across temporaries would also shorten the lines, but that would be a code change, not a reflow. The formatter would also keep reshaping those lines until they match its output.

Nothing about evaluation changes. The operators, the cast on sid[i + 3] and the loop bounds stay exactly the same. The same reflow needs to happen in the other sources and tests that the formatter touches. In some places it wraps long lines, and in others it joins lines that now fit. The existing tests should pass without edits, and a formatter run afterwards should report no differences.